The OpenGL renderer's output should match the software renderer's pixel for pixel, but today it does not. The comparison tests tolerate up to 8 steps per channel for layer sets with alpha, 3 for colour effects and transitions, and 4 for rotated or scaled images. They also excuse a missing row for images placed left of or above the frame, and they only check the inside of transformed images. Both renderers should produce the same pictures, within one step for imprecise drivers, including edges, transformed layers with modes, masks and effects, and layers that move between frames.

The test file right now records what the two renderers disagree on instead of holding them to one result. There are four tolerances: kTolerance at 2, kEffectsTolerance at 3, kLayerSetTolerance at 8 and kTransformTolerance at 4. The comment above them says the software loops shift by 8 bits where OpenGL divides by 255, and truncate after every product where the GPU rounds once. The clipping test lets a case with x below zero lose its last row. The rotation test calls its whole-image comparison with a tolerance of 0, throws the result away with (void)all, and only asserts on the inside. So every bound is a measured gap, not a target.

The other renderer files are changing so that the OpenGL side uses the same integer formulas as the software loops. That covers the >> 8 blends, a 16.16 fixed-point walk through the source from the same start, four-neighbour weights in 8-bit fixed point, and placement by the same truncated bounds. After that, the tests should stop leaving room for the old gaps. I'm collapsing the four constants into a single kTolerance of 1. I'm keeping one step instead of zero because some drivers probably don't round floating-point division correctly, and the comment should say exactly that. Keeping separate per-family constants all set to 1 would only leave clutter that invites loosening later. Every call site that named kEffectsTolerance or kLayerSetTolerance now uses kTolerance. The transform comparisons fall back to the default argument, which I take to be kTolerance.

Some expectations change. The clipping test now requires Matches() outright, and the comment explains that the bounds are truncated toward zero and both renderers lose the row the same way. In the surface test, an alpha source at full opacity now takes sa·(s − d) >> 8 of the difference. So 0x102030 becomes 0x0F1F2F, and that exact value should be asserted with the arithmetic written next to it, rather than adjusting the test to fit whatever comes out. The rotation test loses "Inside" from its name and asserts on the whole image. The second case becomes "larger than the frame", which exercises a copy that is cut at the frame's edges rather than hiding the edges.

The existing cases test transforms and modes separately, so the two never meet. I want a table that crosses rotation and scale with every source kind from kSources, with the add, screen, multiply and colour-key modes, with partial opacity, and with negative, grayscale and colorMultiply. Each case should run either onto the frame or into a layer-set surface with alpha that already holds a base picture and is then composited at 0.9. The angles should include negative and beyond-180 values, and the scales should cover 0.45 and 2.3 so both downscaling and upscaling are hit.

Caching is another path that can diverge. A layer keeps its transformed copy across frames through the IDrawCache, and the current Draw helper creates a fresh cache on every call, so reuse is never tested. I'll add a kept cache member to CSide and a DrawKept method that passes it. A test can then draw, clear, and draw again at a new position. The cases are a fractional move, a move out of a copy that was cut at the target's edge, a move with appearanceChanged set, and a clipped image that moves. In each case both renderers have to agree on whether to reuse or rebuild. The kept cache has to be reset at the start of each case so state doesn't leak between them.

Each Compare should still print its largest difference, so a regression shows its size as well as a failure.